A window's developer tools should be the program's choice for that window. Today, in a window that does not offer them, the engine's keys (F12, Ctrl+Shift+I/J/C) or the context menu's "Inspect" still bring the tools up. In such windows the tools should never open, while the page still receives those keys. Windows that offer the tools keep them.

The control side is the only way a test can look inside the engine. Right now `page_count` calls `Target.getTargets` and counts the `type == "page"` entries. A test that has to prove no developer tools ever appeared needs more than a page count. Tools open as a target whose URL starts with `devtools://`, so I want the URLs of every target, whatever their kind. I'll move the session lookup and the `Target.getTargets` call into a file-local `targets_of` helper that returns the `targetInfos` array. `page_count` and a new `target_urls` will both use it, which saves duplicating the error plumbing. A missing session or a failed call still passes through as an error, and an empty list is a valid answer.

The blocking itself happens elsewhere. Attaching closes `devtools://` targets unless some window of that browser offers the tools, and a keys script goes into pages that don't offer them. The test should press each key and check that it reaches the page. It should also use "Inspect" and confirm that no DevTools X window and no `devtools://` target stays. Finally, it should check that a separate browser whose window offers the tools does open them.